When a player asks for a hint, follows the suggested moves, and then asks for another, the game starts a fresh solver search every time, even though the solution it just found already covers the new position. The same happens after stepping back along that path. This costs time for nothing. In these cases the next hint should come at once, from the solution already known.

Today SpielBerater::Hinweis repeats stages on an unchanged position without searching. Any other position starts a background job through hinweisSuche_, and HinweisErhalten accepts its result only if the request number still matches. The solution keys are used to build plan_ and are then dropped. The callback also does not know which position they start from. So I keep both: loesungStart_ holds the position and loesungTasten_ the keys, set in HinweisErhalten. For that, the job's lambda passes `stellung` in, and the private HinweisErhalten signature gains the position. I don't store them in Hinweis when the search starts, because a search that gets cancelled or superseded must not count as the known solution.

Before starting a new search, Hinweis asks LoesungsRest whether the current position lies on that path and, if so, for the remaining keys. It then builds the plan from them and shows stage one. If LoesungsRest gives no rest or HinweisPlanen fails, it falls back to a search. Going back along the path should also match, since any prefix of the keys counts. A test should walk every prefix of a solution, with the turning flags scrambled because the timer turns them and they are no part of the position. It should expect the exact suffix, and no answer for a position off the path or for keys that stop short of the goal. The header comment on Hinweis needs to describe this behaviour.